When an animation starts and the same turn then stays busy, for instance when a phase ends by writing its record and ringing its bell, the motion loses its opening. The first frame already shows it far along or finished. Animations should always show their whole length, counting from when they first appear, however long that turn takes.

Today Animation::start stamps m_startMs from driver.now(), and every step measures progress as nowMs minus m_startMs over the duration. If the event loop is held up after start returns, the first tick's nowMs is already far past the start, so t can reach 1 and finish() runs before anything is drawn. The clean fix is to re-anchor once, on the first step: move the start to one frame before that step's time, but never earlier than the recorded start, using std::max. I keep a m_firstFrame flag, set in start and cleared on the first step after the hidden/instant check. Re-stamping on every tick would break pacing, and deferring start itself would complicate ownership. The one-frame offset means the first frame shows real progress instead of the frame at zero.

For the test I need a way to let manual time pass without delivering frames. The driver gets a stall(ms) that bumps m_manualNow only in manual mode. The test starts a 300 ms linear animation, stalls 500 ms, then advances one frame. It checks that the animation is still running at about frameMs/300, that it lasts the remaining 300 − frameMs, and that it ends at 1. The header comment on Animation should state that its time counts from its first frame.